The layout checks keep their scratch buffers in function-level statics, so every call shares one copy. Two checks running at the same time, on separate images or threads, can overwrite each other's state. Each call should own its own working state, with results unchanged.

Today CheckHeadersClear fills a static array of HeaderWalk, one slot per track up to dh::kTrackCount, and SectorsStayPut rebuilds a static SectorMap called again to compare against the caller's map. Because both are static, two calls that overlap share one buffer. The pack code has the same kind of static scratch for the new image's header and track, so I am clearing this pattern across the write path. I prefer plain automatic locals. thread_local would still be shared by overlapping calls on one thread. Caller-supplied buffers would push scratch space into every signature.

Statics start zeroed and locals do not. I still need to confirm that walks is only read below count, which is reset to 0 on each call. I also need to confirm that every field of again that is later read gets written. firstTrack and count are copied from map, and the rest probably comes from re-reading the disk. I should check that kTrackCount HeaderWalks and a SectorMap fit comfortably on the stack. A test should run both checks on two images in parallel under a thread sanitizer and get the same results as running them one after the other.